A picture set always flashes every one of the user's messages. A set should be able to name its own messages, in its own order, and flash only those. Sets with their own messages would then carry a fitting wording, including when taken to another computer. A set that names none keeps flashing all of them.

Today FlashSequence counts message slots as the whole size of m_messages.messages(), or zero when the content preference is pictures only. message() turns a slot straight into an index into the user's list. Nothing narrows that list. So I keep an optional list of the set's chosen message texts, where nothing means all of the user's. I also keep a resolved list of indexes into the user's messages, in the set's order. Chosen texts the user's list does not hold are skipped. The count comes from a single messageCount(), so slotCount() and message() agree, and the pictures-only case still gives zero.

The mapping has to be rebuilt when the set's choice changes and when MessageList emits changed, since indexes go stale after edits. I resolve texts through a hash built from the user's list. If the user's list holds a text twice, the later index wins. Session::useSet probably passes the set's saved messages, or nothing for the whole list. Tests should check the order, that missing messages are dropped, and that the mapping follows edits to the user's list.